Two hint tests in the SDL end suite, AnEndLeavesTheHintsTheProgramSetAsItFoundThem and AnEndLeavesEveryHintTheProgramSetAtItsValueAndPriority, each declare the same unnamed table type of hint name, value, priority and "set before the start" flag. Each also repeats the same pair of loops that set the table's hints before and after the library starts. The copies can drift apart, and any further test of this kind would need a third copy. I want one shared description of a program-set hint and one shared way to apply a table's hints for either phase. The tests must check exactly what they check today.

Both tests build a local anonymous struct with the fields name, value, priority and beforeTheStart, and fill a hints array with it. Around the library's start they run two loops. The first walks the array and calls SDL_SetHintWithPriority under ASSERT_TRUE for each entry flagged beforeTheStart. Then come ApiChangeWindowMode(1) and ApiInitializeLibrary(). The second loop does the same for the entries not flagged. The second test runs these loops inside its per-case loop, under SCOPED_TRACE. The struct and the loops are the same text in both places.

Because the type is anonymous and local to each test, the two tests cannot share code that works on their tables. So the first step is to give the type a name at file scope: ProgramHint, with the same four fields in the same order. That lets both tests' brace-initialised arrays stay exactly as they are, so none of the table entries has to change.

Next, the loops become one helper that takes the table and the phase and sets the matching hints. It returns false as soon as SDL refuses one and true otherwise. I make it a function template on the array length so it takes the tests' fixed arrays by reference without a separate count argument. I considered a helper that asserts internally. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failed set unless every call site also checked HasFatalFailure. Returning a bool and wrapping each call in ASSERT_TRUE at the call site keeps the current control flow. A refused hint still ends the test, or in the second test ends it inside the case's SCOPED_TRACE. A helper or macro that takes a callback would be heavier than two loops deserve.

There is one cost. Today a failure points at the specific SDL_SetHintWithPriority call inside the loop, while afterwards it points at the SetProgramHints call and says only that it returned false. The trace still names the case, and the phase is plain from which of the two calls failed, so which table entry was refused is the only detail lost. That seems acceptable for tables this short. The helper keeps the current order, setting entries in table order and stopping at the first refusal, so nothing after a refused hint is set. That matches how the ASSERT inside the old loop returned early.

Nothing else in the tests needs to move. The HintsResetAtEnd setup that collects the names still iterates the table directly and works unchanged with the named type. So do the later checks on values, priorities and callbacks, since they only read the fields. The new type and helper sit between the first test's comment and its TEST_F, so I need to keep the comments above each TEST_F readable and correctly attached.

No new test is needed, because this only restructures existing ones. What has to hold is that both tests still set the same hints at the same moments relative to ApiInitializeLibrary. Then the end's restoration of values and priorities is exercised as before. The tests should still fail, with the same outcome, if SDL refuses any of the program's hints in either phase. Running the SdlEndTest suite before and after should show the same passes.